The end-to-end tests that script a first start are broken now that the tutorial guides a new player through the first tree screen and shows a hint on each later tree visit. While a hint is showing, PLAY waits, so the scripted clicks no longer reach the level at the expected frames. The kill-during-save profile test needs its input and run length updated. It should again walk a new player through two won levels and exercise a save at every point where one happens.

Right now the kill test builds its input with firstStartThen and raw frame offsets. It clicks PLAY at 80 frames after the tree opens, presses the win key, presses Escape on the summary, clicks PLAY again, wins again and presses Escape. It runs for kFirstStartTree + 1380 frames. With the tutorial in place, the first tree visit needs the welcome hint read, the shop's first bauble bought and hung, and a second hint read before PLAY. Each later tree visit also shows a hint that must be dismissed. The old script would click PLAY while a hint is up and never reach the level on time, so the kills would land at the wrong moments.

The other e2e tests need the same sequence, so I'll use the shared helpers instead of writing frames by hand. firstStartToLevel covers the first visit, and everything after it counts from that PLAY. winThenNextLevel(250) covers the first win, the summary, the next hint and PLAY. After that I shift the second win and its Escape to 250 frames past the next PLAY, which is 250 + kNextPlayAfterWin + 250 from the first PLAY, with Escape 260 frames later. The run length becomes kFirstStartPlay + 1500, which leaves room for the last summary save. The kill points stay as they are. The test still has to show that every kill either comes before the first save or leaves a profile that loads whole, and the comment should list the new tree visits.